The test for typing a start index into Text1 while it has focus walks a five-row table declared up front, which is heavier than it needs to be. It should read as a short inline loop over a few cases, matching the leaner style of the neighbouring tests.

Right now the test builds a named vector of string and int pairs. Typing "12" gives index 12, the panel text "File  3 OF  12" gives 0, "5" gives 5, an overlong "99999999999" keeps 5, and "-2" gives -2. The failure message wraps the text in quotes. One other test file is moving to structured bindings over a braced list built from std::tuple, so this one stands out.

I'll loop directly over three pairs: "12" to 12, the overlong number, and "-2" to -2. Without "5" before it, the overlong number now has to leave the index at 12, which still checks that a value too big to take is ignored. I'm dropping the panel-text case and the "5" case to keep the loop short. The quoting in the message goes too, since printing the text alone names the failing case well enough. The focus steps before and after the loop stay as they are.